Two time tests are flaky. GetTimeOfDayIsNow and LogTimeStampsUseTheLibrarysLocalTime bracket a clock reading between two calls to time() and expect the reading to fall inside that window. Now and then the value read through the gettimeofday path lands one second past the closing time() call, and the test fails spuriously. The tests should bracket the reading reliably so they stop failing at random.

Both tests take `before` and `after` from time(nullptr), call the code under test (GetTimeOfDay, or DEBUG with `extra_time_offset` shifted by fifty years), and check that the resulting seconds fall in the window. The cause is that time() can read a coarse clock that trails the fine clock behind gettimeofday by up to a tick. Near a second boundary the fine reading can already show the next second while the closing time() still shows the old one, so the upper check fails. As a lower bound time() still works, because a lagging clock taken earlier can only be smaller. Only the upper bound needs changing.

I will add two small helpers in the anonymous namespace. seconds_before() keeps time(nullptr). seconds_after() reads clock_gettime(CLOCK_REALTIME) and returns tv_sec, which is the fine clock. Widening the window by a fixed second would also hide the flake, but it loosens the assertion for no reason. The helper names say which side of the window each call belongs on. In the log test, the `60LL * extra_time_offset` adjustment stays as it is on both bounds. The existing checks, EXPECT_GE before and EXPECT_LE after, stay the same. Any other tests that bracket clock readings with time() should probably also get a look.